The benchmark scenes build their back buffer, background, character and message-box sprites without checking whether each creation worked. If one fails, the benchmark keeps going and times drawing into empty or missing bitmaps, which gives misleading numbers or crashes far from the cause. Setup failures should stop the run at once with a message naming the step that failed.

In KobreScene setup, back.create(), slots[0].createBlank, slots[1].createBlank and slots[5].createBox all return a bool, and the code drops it. The next lines use the result right away: fillBackground writes through slots[0].bitmap()->pixels(0), and slots[1] gets setAlpha and a fill. So a failed allocation shows up later as a bad pointer or as silently wrong timings. The other benchmark scene, and the PSD decode benchmark's create, openBytes and readLayer calls, have the same gap. I am marking DIBSprite's loadImage, createBlank and createBox [[nodiscard]]. That makes any of these calls that still ignore the result produce a warning, so every call site needs handling.

I want one shared checker in bench/BenchCheck.h rather than asserts. Asserts vanish in release builds, and release builds are the ones benchmarks run in. The checker takes the result and a label such as "back buffer" or "message box", so a failure report names the step. I am leaving setText and setPosition unwrapped here. A test should make one creation fail and confirm the run aborts with that label.